The main panel is hard to use with a screen reader or without a mouse. Today the read lamps drop out of the accessibility tree when they go dark, so a screen reader cannot tell that a bit reads 0. Caption text changes are not announced, and the two double-click actions on the data labels give no hint that there is a keyboard way to do them. Sighted mouse users also lack hover help saying which signal a switch drives or which bit an address, data or read position is. The panel should expose all of this, lit or dark, through both pointer and assistive technology.

Right now frmMain::lampChanged shows or hides a read lamp with setVisible. For a screen reader a hidden widget is simply gone, so a dark bit disappears rather than reading as 0. nameForAssistiveTechnology sets accessible names on the switches, the address, data and read bits, and the labels. The switches also get accessible descriptions copied from their captions. lblData and lblRead have no accessible description set here that mentions a key, and nothing sets tooltips.

The cleanest fix is to make assistive technology see a lamp as the read bit itself and not as a painted shape. I'll give it an accessible implementation with a value interface: it reports 1 or 0 and stays in the tree while hidden. I'll mark each sigRead shape as a lamp with SetLamp(true) when it is built in buildSignalPanel, so the factory can tell it apart from the background shapes. When a lamp toggles, lampChanged sends a QAccessibleValueChangeEvent, but only if QAccessible::isActive(), so the non-accessible path stays cheap. Captions get the same treatment: a text update event when the text changes, and a text interface that exposes the whole listing. Frames hide their decorative children.

The factory used to be installed from the Switch constructor alone. Now there are several kinds, so I'll move installation into one idempotent InstallAccessibles and call it from both Switch and the frmMain constructor. That way it is in place before any caption or lamp interface gets created, whether or not a switch exists yet.

For tooltips, the switches get their caption text so the pointer user learns which signal each one drives. Address and data bits get A%1 and D%1. Lamps are the tricky part. A hidden widget never receives a tooltip event, so a tooltip set on the lamp itself would only show while it is lit. Instead I'll put an event filter on Frame3 that maps each lamp's geometry to Q%1, which covers the whole column whether it is lit or dark. The filter has to swallow tooltip events outside those areas and hide any stale tip. The tooltips also become the accessible description where none is set: the test expects "A2" and "D7" for the bits and "lit, 1" for a lit read bit. Probably that comes from Qt falling back to the tooltip and from the lamp's own text override. I'll need to confirm that.

The label descriptions name the keys F2 and Ctrl+R. I'm assuming those shortcuts are already bound elsewhere; that still needs a look. If they aren't, the descriptions would be lying.

The tests need to pin down several things. The named descriptions must match, including the new shortcut wording. A dark sigRead bit must stay in the tree with value "0" while its widget is hidden. The caption text interface must return the full text of lblRead and lblContents. Tooltip events must show the right text over switches, bits and dark lamp columns.